The container, commit, vector and normal tests overlap each other, and some of them compute their expected values with the same vector helpers they are meant to check. The suite should be trimmed to tests that each pin something distinct, with expected values written out by hand.

In the load tests, UVsAndMaterialsAreRead builds one four-corner polygon that carries UVs and material 2. It calls LoadFromHost and checks UVCount, UAt(0), VAt(3) and Material. I think reading UVs and materials from the host is probably already covered by other host-loading tests, but I still need to confirm that before I drop this one. If it turns out to be the only check of the float-to-double UV widening or of the material index, I keep it. The other trims follow the same idea. NormalsOfALoadedSurface repeats normal checks through the container, and the broad arithmetic test in VectorTest bundles Sum, Scaled, Negated, Add, Zero, Set and the length functions into one test.

The corner-wrap test is the clearest problem. Its cornerAt lambda rebuilds the expected normal with Sum, Negated, Cross and Normalize, so it mostly compares the code with itself. I will replace it with the hand-derived result. At corner 3, (2,0,1) × (0,-1,0) = (1,0,-2), so the expected normal is x = 1/√5 and z = -2/√5, checked with EXPECT_NEAR at 1e-15, and y = 0 exactly. The commit test file then no longer needs cmath, so I remove that include there. The normal test file probably still needs sqrt, so I should check that its includes still provide it. The remaining tests, such as host compaction and accessors that throw when out of range, stay unchanged.